Selection checks on the aircraft lists should always give the same answer for which planes are selected. They do this in the delete-offer flow, in the code that gathers the selected rows for a side, and in the current-index lookup. Each of these places should ask the list for a line's selection state through one shared query. That way they cannot drift apart and do not depend on how each item happens to report selection.

Today offerSelectedPlanes walks every line of the SortedList twice, once to count the selected planes and once to queue them for the trash dialog. Each time it asks list->item(line)->isSelected(). The same per-item check appears in selectedRows and in SortedList::listIndex. Each caller reaches into a QListWidgetItem directly. The list's selection really lives in its selection model, so the check belongs in SortedList itself. I'll add isLineSelected(row), which asks selectionModel()->isSelected on the model index for that row in column 0. Then I'll have every caller use it, so all three agree on what "selected" means.

In this function the counting loop and the deletion loop have to use the same query. Otherwise the selected == 0 guard could disagree with what actually gets offered. Behaviour should stay the same. Rows still map through lineData into PlanesTable[s.PlaneSide]. A test should select a subset of lines, including none, and check two things: the "at least one aircraft" message appears when nothing is selected, and exactly the chosen planes are offered.